The facade Belastung page's number fields (Eigengewicht, Windlast, Höhe über NN) carry their own hard-coded min/max. These can drift from the limits the model now enforces when a file is read. The editor should offer exactly the record's own limits, so the page and the load correction agree.

Today BelastungDEFields hands each TFDNumberField a literal pair: 0 to 5 for FEigengewicht, 0 to 20 for FWindlast and 0 to 1500 for FHoeheUeberNN. The model now keeps these limits in TISBelastung::FieldLimits, and the numbers there are the same. Those limits drive the correction on load, which clamps out-of-range values to the nearest limit. The on-rafter editors already drop their own min/max and read model::RangeOf on the member pointer. Two copies of the numbers are exactly how a page ends up accepting what a load then corrects, or the reverse.

I'll pass model::RangeOf(&model::TISBelastung::F...) where the two numbers go. I'm reusing the member pointer the field lambda already uses, which beats copying the table or adding a facade-only lookup. That means TFDNumberField's constructor, or its min/max members, probably has to take a model::TValueRange. I still need to look at that struct and its other users. Decimals, units and the false flag stay as they are, so the page behaves the same.

A test should check that each of these editors reports the range FieldLimits gives for its member.